Source formatting across the project has drifted from the house style. There are one-line loops, one-line function bodies and case labels, call arguments wrapped to line up under an opening parenthesis, and trailing comments that are misaligned. I want the C++ sources to match what the project's formatter produces, so that style noise stops appearing in reviews and later changes stay focused on behaviour. Nothing should change in how the code behaves.

In the GlassTabs file, sizeHint puts the for-loop body on the same line as the loop header. minimumSizeHint breaks the qCeil expression in the middle of its argument and aligns the continuation under the parenthesis. In paintEvent, the elidedText call does the same. The formatter prefers to break after the assignment operator and keep the whole call on the next line when it fits within the column limit. It also puts a loop body on its own indented line. I am only re-wrapping these lines. The expressions stay token-for-token identical, so the widths and heights that come out of sizeHint and minimumSizeHint do not change, and neither does the elided text.

Other files drift in the same way: single-line function bodies, lambdas that exceed the limit, case labels with the statement on the same line, chained calls, and trailing comment columns. I am reformatting the whole tree in one pass rather than file by file. That keeps the result consistent and means the formatter can be run later without producing churn. Because nothing is semantic, no new tests are needed. The existing suite should simply still build and pass.